When a stereo record comes from a `--config` file or from a filter entry in a scene, values out of range are accepted without complaint. A foreign record is currently rendered as though the setup dialog had pulled its values back into range. Such a record may have a bad eye colour, both eyes on the same colour, or a compensation outside -0.5..0 or NaN. Typed options are already refused with their range. Records from files and scenes should be refused the same way, with a one-line error that names where the record came from. Nothing should be composed, stored or saved when this happens.

`Configure` has three cases. If it is given a record, which happens when one was pulled from a scene entry, it uses that record as it is. Otherwise it reads `options.configFile` if one is set, or asks the filter for its current configuration through `SaveFilterConfiguration`. In every case it then runs `options.Apply` and hands the result to the filter. None of these paths looks at the values inside the record. A bad value only gets corrected later, the way the setup dialog would correct it, and that is why the current test expects a foreign record to render like the defaults. I want silent correction replaced by a refusal that matches what typed values already get.

I will check the record as soon as it is obtained, before `Apply`. At that point I still know where it came from, so the error can be prefixed with the config path, or with the scene plus "first filter entry" or "entry 'name'". After `Apply` a bad byte can no longer be traced to its source. To make that prefix possible, `Configure` needs a source string, so both callers change. `RunAnaglyph` builds the source from `opt.scene` and `opt.entry`, and `RunSceneFilter` builds it from `opt.file` and the entry name. I will leave the record the filter saves about itself unchecked, since the filter wrote it.

The edge cases need care. NaN has to be refused, so the compensation bounds must be written so that NaN fails them. Both ends of the range must be accepted, which means -0.5 and -0 pass. "Both eyes are blue" is its own error, separate from a colour being out of range. The reserved bytes are not checked. The test should cover these messages and run each bad file through scene filter, anaglyph with output, and anaglyph `--save-config`. It should then confirm that no output, copy or scene file was left behind.